Pressing Ctrl-C while a batch runs across several devices kills the program at once. The device being worked on can be left half-configured, and none of the devices already handled get reported. Ctrl-C should instead let the current device finish, skip the rest, and print the usual summary of what happened. A second Ctrl-C should still end the program immediately for someone who really wants out.

Right now runBatch hands the steps to runner.run(steps), which blocks until every device is done. Results are gathered and counted only after that call returns. SIGINT keeps its default action the whole time, so an interrupt in the middle of the loop kills the process before anything is reported, and possibly in the middle of one device's step. The runner probably already has a stop() that ends the loop at a device boundary. I need to verify that it really finishes the current device and returns partial results instead of dropping them.

The handler can only set a volatile sig_atomic_t flag. Calling runner.stop() or printing from signal context is not allowed. Something in the normal flow has to notice the flag. run() seems to spin an event loop, since progress is reported through a callback, so a QTimer polling every 100 ms with the runner as context is the least intrusive option. A self-pipe with QSocketNotifier would wake up sooner but adds more code. I'll register the handler with sigaction and SA_RESETHAND so the second Ctrl-C gets the default action and ends the program. I'll also save the old action and put it back after run() returns. The flag gets cleared before each batch. When the flag is seen, the timer stops, progress.finish() clears the progress line, and a message goes out through complain.

A test should check two things. After the flag is set, the batch stops after the in-flight device and the summary counts only the devices that finished. After runBatch returns, the previous SIGINT disposition is back in place.